The sun-colour and sky-map update is a Renderer member. It reaches into the renderer's own framebuffer stack and uniform helpers, so it can't run or be tested on its own with just a pass context. It should become a standalone pass like the other render passes, and the test helper has to keep working.

Right now Renderer::updateSunAndSkyMap reads the renderer's sky set and sunLight directly. It uses applyPassUniforms and pushFrameBuffer/popFrameBuffer, and the test-access header simply forwards to that private member. I'm moving it into a free function, updateSunAndSkyMap(context, set, sun), in its own SkyPass header. That matches how the frame loop already calls other passes with a PassContext, and it means the function no longer depends on Renderer internals. Uniforms go through applyProgramUniforms on the context, and framebuffers through context.frameBuffers.

Every caller has to change. That means renderFrame's pass list, captureSkyEnvironment, and this test-access struct, which now includes SkyPass.h and calls the free function with r.passContext(), r.sky and r.sunLight. The call needs the Orvanta:: qualifier because the static member has the same name. The sun pointer can be null, and the pass only writes the colour when it isn't. The updateFlag early-out stays. A test should check that the sun colour read back from the one-pixel draw is the same as before, and that a second call does nothing.